Reading folders ahead of the walk has two weak spots. If the system refuses to start another thread, the walk stops with an uncaught error instead of simply going on without help. And a folder holding a huge number of subfolders makes the helpers queue every one of them, so memory grows without limit. Running short of threads should only mean losing the speed-up, and the read-ahead queue should stay bounded however wide the tree is. The walk must still visit every folder.

Today `Entered` starts helpers with `helpers.emplace_back(&WalkAhead::Help, this)` until there are `helperCount` of them. A `std::thread` that cannot be created throws `std::system_error`, and nothing catches it. I wrap the loop in a try and ignore that error, then still call `wake.notify_all()`. Whatever helpers did start keep working, and with none the walk just reads alone. `emplace_back` inserts nothing when construction throws, so `helpers` stays consistent. `ReadAhead::Wanted` gets the same guard elsewhere: it only sets `active` once the reader thread exists.

The memory growth comes from `Read` collecting every non-system subdirectory and from `Help` moving all of them onto `toRead`. I cap this in two places with one constant, `mostPending`. `Read` stops collecting once it holds that many subfolders but keeps scanning entries. `Help` trims the new batch to whatever room is left under the cap given `toRead.size()`, and adds nothing when the queue is already full. Trimming from the back keeps the subfolders met first. Because the batch is pushed in reverse, those first ones end up on top, where the walk meets them soonest. The ones dropped are not lost, because the walk reads them itself. That is why I prefer a cap to any scheme that tracks overflow.

A test should walk a folder with more than `mostPending` subfolders and check that the queue never exceeds the cap and that the walk still reports every folder. If the project can limit thread creation, another test should check that the walk finishes correctly with no helpers.